When the offline screen shows its error message, a screen reader user hears nothing. The message is never announced, so a blind voter cannot tell why the app stopped. The offline error should be treated as a notification and read aloud as soon as the screen appears.

Right now OfflineViewController picks up the Label_Error and Image_Caution outlets in viewDidLoad. In viewWillAppear it shows or hides the caution image. Nothing tells assistive technology that the error label matters, so a screen reader only reaches it if the user goes looking. Other screens are getting the same treatment through the Accessibility helper: the candidate submission message, the invalid PIN message and the vote count header. I'll follow that pattern here. In viewDidLoad I mark m_labelError with the QAccessible::Notification role, and I add a viewDidAppear override that calls the base class and then announces the label.

I announce in viewDidAppear, not viewWillAppear, because the text settled in viewWillAppear should be final before it is spoken, and the screen should be on display by then. m_labelError may be null if the outlet is missing, so Accessibility::setRole and announce probably have to tolerate a null pointer. That needs a check. The header also needs the new viewDidAppear declaration. A test should show that the label carries the Notification role after load and that one announcement happens on appear with the current error text.